Every frame the writer produces goes through Zorv_ippiSwapChannels_8u_C3IR to turn blue-green-red into red-green-blue or back. Today that call handles every channel order with the same scalar per-pixel loop, so the common reversal costs as much as any arbitrary shuffle and becomes a per-frame hotspot. The reversal should run as fast as the other row kernels. Results must stay identical for every valid order, row padding past the last pixel must be left untouched, and invalid orders must still be rejected with the same error.

Right now Zorv_ippiSwapChannels_8u_C3IR checks dstOrder, copies the three indices into locals, and walks each row pixel by pixel. It copies the pixel into a three-byte temporary and writes back old[o0], old[o1], old[o2]. Because the indices are runtime values, the compiler has to treat it as a gather and cannot vectorise it well. The frame writer only ever asks for {2, 1, 0}. That order is just "swap byte 0 and byte 2 of each triple", a fixed stride-3 pattern, so a loop written that way vectorises cleanly.

I'll keep the general loop as a plain row helper, ReorderRow, with the same semantics as today. I'll add ReverseRow, marked MERVAIL_VECTOR_CLONES like LumaRow, that swaps p[3x] and p[3x+2] and leaves the middle byte alone. The entry point checks once whether the order is exactly 2,1,0 and then picks a helper per row. I won't specialise every permutation: there are only six, but only the reversal matters for throughput, and one fast path plus the general fallback keeps the code small. The validation loop and its zorvStsChannelOrderErr return come before either path and stay as they are.

Both helpers must touch only 3*width bytes of each row, so any stride padding keeps its value. In the vector clone, the scalar tail after the wide chunks has to be right for widths that aren't a multiple of the vector width.

The existing test uses a 2×2 picture. That is too small to go through the vector loop at all, and it only covers {2,0,1}. I'll rework it to loop over both the reversal and a general order. It will use a 37-pixel-wide, 3-row picture: wide enough for vector chunks plus an odd tail. The rows get two bytes of padding filled with 9. After the call every pixel must read 3,2,1 or 3,1,2, and each row's two padding bytes must still be 9. The bad-order check stays, now on a fresh small picture, since the loop owns its own pictures.